Several test suites each carry a private copy of the same routine. It dumps every row of every table as typed text, sorted, so that two databases can be compared. The archiving test also keeps its own way of locating the command-line tools. The copies have already drifted apart. One prints floats to 15 digits and another to 17. Only the bulk-copy test formats time fields. Fixing or extending the comparison means editing each copy by hand. We want a single shared version of both helpers that these tests use, with every current check still passing.

This test file has two helpers in its anonymous namespace. The first is `tool`, which resolves a tool name against `../tools/` relative to the application directory. The second is `contents`, which walks `store::Schema::tables()`, selects every row, and renders each field by its `FieldType`. Nulls become `<null>`, logicals become T or F, floats are written with `'g'` and 17 digits, dates in ISO form, and anything else goes through `toString()`. The lines are then sorted. The archive, restore, `velora-admin` and legacy-layout tests all compare these snapshots taken before and after an operation.

The migrate test has a near-identical copy with its own `tool`, but it prints floats at 15 digits. The bulk-copy test has a third copy at 17 digits that also formats `FieldType::Time` with `Qt::ISODateWithMs`. None of these differences look deliberate, except probably the 15 digits in migrate. Its data comes from the demo generator and crosses from SQLite into PostgreSQL, where the last couple of digits may not survive. So the real variation is the float precision, and the Time branch is simply missing from two of the copies.

I will put one typed snapshot next to the existing `snapshot` and `sweepFailures` helpers in the shared test support code, which sits behind `support/postingsweep.h`. It takes the float digit count as a parameter and includes the Time branch. A parameter is better than two functions or a global setting because only migrate needs a different value, and it can pass 15 at its call sites. The archiving and bulk-copy tests call it without an argument, so the default has to be 17 to keep their comparisons exactly as strict as now; I need to confirm the header declares that default. Keeping a local wrapper in each file would just bring the drift back. The tool lookup moves to the shared `vt` helpers as well, as `toolPath`. I still need to check which support header declares it, so that this file reaches it through the includes it already has.

One behaviour change reaches this file. A Time field used to go through `toString()` and will now be rendered with milliseconds. Every assertion here compares a snapshot with another snapshot from the same function, so the old and new text never meet, and the comparisons mean the same thing. Only the format of a time value in a failure message changes. The size checks, such as `before.size() > 1000` and the final check that the row count grew past `changed.size()`, depend on the number of rows and not on their text, so they are unaffected.

Once both helpers are gone, this file no longer needs anything from the anonymous namespace apart from `readAll`, `writeFile`, the filename `snapshot` and similar helpers. I should check whether `QSqlRecord` or `QCoreApplication` includes become unused. In the migrate test the namespace ends up empty. Every call site of `tool` and `contents` in this file has to switch over, including the three `velora-admin` invocations and the `velora-demo` start in `makeDemo`. Otherwise the build fails loudly, which makes a missed call site easy to spot.

No new test is needed, since the existing ones exercise the helper through every path. What has to hold is that the archive round trip still restores exactly the rows it started with on both backends. The external-tool restore must match too, and a running workstation must still make `velora-admin` exit with code 1. Migrate must still match at 15 digits, and bulk copy at 17 with times included. If anything fails only after the move, the default precision is the first thing to check.